The compound index code keeps its header validation, its tag-name normalisation and its reconciliation of a stored tag's key format buried inside the bag's open path. Anything else that reads a bag, such as a checker, a fuzzer or another reader, has to copy that logic and can drift from it. I want those checks to be available on their own, shared by every reader, with the same faults reported as kCorruptIndex and the file name added by the caller. Today's open behaviour and messages should not change. The point is that every reader, and the fuzzer's stronger assertions, judge a bag by the same rules.

Right now CdxBag::readTagHeader checks that a tag header offset is page-aligned, lies past the compound header and fits in the file. It then parses the header and checks that the root is aligned, past the header and before the end of the file. Each failure builds a message beginning with path(). CdxBag::open parses the compound header and rejects it unless it parses and its key length equals kCdxTagNameLength. openTag compiles the tag's expressions and then fits format.length and nullable to the stored keyLength, or records an exprError. The directory limit kMaxTags and the helpers trimName and upperAscii sit in an anonymous namespace, so nothing outside this file can use them.

The trouble is that these rules only run while a CdxBag is being opened. A second reader, or a fuzzer that wants to decode headers directly and then assert that a refused open names the file with kCorruptIndex, cannot reach them. I am lifting each check into a free function that takes only the bytes, offset or file size it needs and returns a plain Status whose message describes only the fault. The caller wraps that with Status::error(code, path, message). checkCdxTagHeaderPlace, parseCdxTagHeader, parseCdxDirectoryHeader and cdxPrepareStoredTag get declarations in the header. kCdxMaxTags moves there too, with a note that more entries than that means a cyclic directory. cdxTrimTagName and cdxUpperTagName leave the anonymous namespace so that lookups and the directory walk share one normalisation. The file layer is getting the same treatment for its size check and its free-list head.

I am deliberately not building a reader object that owns a file and exposing that instead. The checks need only bytes and a size, so pure functions are the smallest surface a fuzzer can call without any I/O. Passing fileBytes in, rather than reading file_.sizeBytes() inside the helper, keeps them free of CdxFile.

Messages have to survive the move. The old text was path + ": tag header at N outside the file". Now the helper returns "tag header at N outside the file" and the caller adds the path through Status::error. I need to confirm that Status::error joins path and message with ": " the same way the hand-built strings did; the old parse branches already used it, so it probably does. The directory-header message keeps its "compound header damaged" text with the parser's message after a colon. The code passes through as kCorruptIndex unchanged, because the callers forward s.code().

There are edge cases to keep exact. The offset check still widens to 64 bits before adding kCdxHeaderSize, so an offset near the 32-bit limit cannot wrap. The root bound stays `>= fileBytes`, while the header-place bound stays `offset + size > fileBytes`. cdxPrepareStoredTag still drops nullable only when the expression's length is exactly keyLength + 1. It still adopts the stored length only for non-nullable 'C' keys, and it still ignores cdxPrepareTag's return, so a tag with expressions this engine cannot compile still opens read-only. readDirectory keeps its cap through kCdxMaxTags, and find and createTag use the shared name helpers.

For tests, the fuzzer should pin down that any refused open returns kCorruptIndex with a message starting with the path. On a bag the loose checker passes, each tag's forward walk should be in key order and meet as many keys as the checker counted, and the walk's changes should leave a bag the checker still passes. A unit test on checkCdxTagHeaderPlace should cover a misaligned offset, an offset inside the header, and an offset whose header would run past the end.